The logon box that the wizard opens is not placed in the middle of the wizard. It stands wherever the X server or window manager puts it, while the product's other dialogs centre themselves over their owner on first use. The logon should stand centred over the window it belongs to, like every other dialog here, and the wizard run should show that it does.

Today TBSDI has its own private CentreOverOwner, used in RestoreFormSize on first use. It takes the owner's top-level window, or the screen's available area when there is no owner, and centres the dialog's size on that point. It then clamps the top-left so it is never above or left of the free area, where the title bar could not be reached. TLogonBox is not a TBSDI, so it never gets this and is left where the window system puts it. Copying the logic into TLogonBox would leave two copies that could drift. The header that already holds SetFixedDialogBorder describes how the product's dialogs stand, so I'll move the logic there as CentreOver(window, owner). TBSDI will call it with parentWidget(), its private member goes away, and so does its <algorithm> include.

The logon has to centre at the first showEvent, guarded by shown_, because the owner's place is settled by then, unlike when the dialog is made. The wizard driver should log the offset between the logon's frame centre and the wizard window's, allowing a pixel for odd sizes. The whole-run test should then expect "logon centred".